Each results output (the IOF XML result list, the text results file, the not-returned list and the page template) reads the live event data on its own. Each one decides separately which competitors count, in what order they come, what their splits are and whether the list is complete. As a result, two outputs written together can disagree, and callers must remember to refresh statuses first. The IOF XML result list should be built from one captured state of the results, the same one the other outputs use. Its creation time and Complete/Snapshot status should describe that captured moment, so the same moment always produces the same document.

Today `WriteIofResultList` takes the `Event` and an `ExportInfo`. It first scans the slots of the classes in use, stopping at the first one that makes the list incomplete. If `info.startListIncomplete` is set, or any entry is `NotReturned` or `Provisional`, it marks the list "Snapshot". It stamps `createTime` from `info.StampDay()` and `info.StampTime()`. For each class it asks `ExportOrder` for the slots and `CompetitorNumbers` for each competitor's number. Splits come from clamping `ControlCount[c]` to `kPositions`, skipping positions without a code, and reading `Punched`, `SplitCode` and `PunchTimes` by number. The header says the caller must run the status refresh first so that places are fresh.

The page template's `EachSplit` and the text builders repeat the same walk over the event: slot counts, sort keys, the `CardRead && n >= 0` test for splits, and the clamp over positions. The publisher is moving to a station that hands out immutable results snapshots, each with a serial. Every output should read from that snapshot, not from the mutable event. Otherwise the XML could come from a slightly different state than the text files written beside it. It would also still depend on a refresh happening at the right time.

So the writer should take only a `ResultsSnapshot`. Class names, competitor order, records, numbers and splits all come from it: `cls.competitors`, `cr.record`, `cr.HasSplits()` and `cls.SplitsOf(cr)`. `ExportInfo` travels inside it as `snap.info`, and completeness is the precomputed `snap.complete`. I could keep passing the `Event` and only pull helpers out of it. That would leave two sources of truth and keep the refresh-first rule, so I won't do that. `createTime` should use `info.today` and `info.now`, the snapshot's own moment, instead of a stamp taken at write time. Then the same snapshot always produces the same bytes. That matters because the publisher now skips work by serial, and it treats a file the output button already wrote for that serial as done.

The edge cases need to keep the same meaning. A split whose position was not punched still gets `status="Missing"` and no `Time`. Positions without a code must still be left out, so I'll need to confirm that `SplitsOf` does the skipping and the clamp. The best time for `TimeBehind` is still the minimum running time among competitors whose `IofStatus` is "OK". It is computed over the whole class before any rows are written. Splits are written only when `HasSplits()` holds, which should mean the same as the old card-read-and-numbered test. The order of `cls.competitors` probably matches what `ExportOrder` gave, but I'll check that before relying on it. Once this is done, `<algorithm>` is no longer needed here.

The header should include the snapshot header in place of `core/Event.h` and `ExportCommon.h`, and its comment should drop the refresh-first note. `BuildIofResultList` takes the snapshot and forwards it. Every caller of either function has to build or receive a snapshot. That includes the publisher and, probably, the manual output button and any tests. The template and text builders are being converted alongside in the same way, so all the outputs share one shape.

Tests should check several things. A fixture exported through the new path should match the old document byte for byte, apart from `createTime`. The status should be "Snapshot" when the captured state has a not-returned or provisional competitor, or an incomplete start list, and "Complete" otherwise. A split with a missing punch should carry the missing status without a time. Position and time-behind should appear only for OK results. Writing the same snapshot twice should produce identical bytes, including `createTime`.